When the weight form sizes its grid, long names in the name column get clipped even though the grid was supposedly made wide enough for them. The grid should be wide enough that both the names and every data column show in full.

NeededGridWidth returns max(5 * data, 4 * data + name) plus the frame, the grid lines and a scroll bar allowance. That formula assumes the data columns stay at their needed width and the names get the rest. But SizeColumns does not work that way. It gives each data column a fifth of the grid, less a line. The names get what is left after the frame, the lines and the scroll bar, which is also about a fifth. So when the names are wider than the data, each data column swells to a fifth of the larger width and eats the space meant for the names.

The cleaner bound follows how SizeColumns divides the grid. A fifth must cover data + 1 for the data columns and name + lines for the names. That gives 5 * max(data + 1, name + lines), with the line overhead folded into the name share. SizeColumns itself stays as it is.

A test should set long names and check that, at the returned width, the name column is at least name wide. It should also check that wide data still fits each data column, allowing for integer rounding of the fifths.